Today a frame that waits too long in a stream's send queue is still sent eventually, even after it has become useless. On a slow path, old video frames pile up behind the link and push latency up for everything queued after them. I want a per-stream delivery deadline on the client. Messages still queued past the deadline should be dropped whole, counted as drops and logged, and the message the engine already holds must not be cut. It should be settable by stream name, or as a default for every stream. It should also apply to streams that are already open.

SendQueue admits messages under a byte limit and an OverflowPolicy. The only drops today come from dropOldestFor under DropOldest. It adjusts the counters inline and accumulates unloggedDrops for a report that dueDropReport rate-limits using steady_clock::now(). No message records when it was sent, so age cannot be judged. I plan to stamp sentAt at admission and add expireWaiting, which drops from the front of the waiting deque while the front message is at least the deadline old. It stops at the first message flagged sentBefore, meaning one resent after a reconnect. Because it can free room, it notifies Wait senders. The counting moves into countDropped, which separates expired drops from overflow drops so the WARN line can say "past the stream's deadline" apart from the other drop message. I am also injecting a Clock into SendQueue so the deadline arithmetic can be tested on a fake clock. This integration test then only has to confirm that the public setter reaches real streams.

The setter refuses a negative value with an ERR log and clamps very large values. 0 means no deadline, and the empty name sets the default for every stream. The counter docs in the header need to say that drops now include expired messages.

For the integration test I send three messages on "vid_" and on a freshly opened "colr". Then I sleep and only afterwards set deadlines: 1 ms on "vid_" by name, and the default, which should reach "colr". Setting the deadline after the sends means only the sleep's lower bound matters, not how fast a send runs. The test should pin down that each stream sends 1 message and drops 2, with 0 bytes left queued. It should check that "vid_" sent only its name and message 0, that exactly two WARN lines report the drops, that a -1 is refused in the log, and that INT64_MAX causes no engine violations.